The crack-width limitation dialog (reinforcement option) builds every label from bare numeric text-resource ids such as 190027, 60013, 150003 and 20002. Nobody reading the dialog can tell which string goes where without looking each number up, and a typo in an id fails silently by showing the wrong text. The wider codebase is moving to named, readable references for its localized strings, and this dialog should follow. The visible result must not change: same title, explanations, approval excerpt lines, checkbox text and buttons, in every language.

Right now `TRissbreitenbegrenzungForm` calls `InputText` with integer literals. The window title is 190027, the explanation group box is 60013, the explanation memo is 190016, the excerpt label is 190026 and the checkbox is 150003. The approval excerpt memo loops over the ids 190017 through 190025, both inclusive, and joins the resulting lines with newlines. `AddDialogButtons` receives 20002, which is the cancel caption. The print-options dialog and the report fill code are being moved to named `TextId` constants at the same time, so this dialog should use the same vocabulary from the shared `TextIds.h` header, not a local set of constants.

Most call sites are a one-for-one swap: CrackWidthLimitation, Explanation, HereYouCanEnterWhether, ExcerptFromTheDesignMethod, AReinforcementIsPresentThat and Cancel. The loop is the delicate part. It depends on the excerpt lines having contiguous ids. I could spell out nine names explicitly. That is wordier, though, and it drops the property that adding a line to the resource range just works. So I keep the range and name its two ends, ResistanceToSplittingForces and HalfNskBondedAnchors. These must resolve to exactly 190017 and 190025. The loop still does `++id` on an `int`, so the constants have to be usable as plain integers, which they probably are given how other call sites pass them to `Text`. The comparison stays `<=` so the last line is still included. If anyone ever renumbers that block, the named bounds will hide the contiguity assumption, so it is worth checking that the names and the numbering stay in sync.

Nothing else in the constructor's behaviour changes. The layout, the object names, the connections to accept and reject, and the `PrepareInputDialog` call with its size and font stay as they are. The new include is the only structural addition. Other dialogs that still use bare literals will need the same treatment separately.

A test should construct the dialog and compare its visible strings with the resource texts for the old numeric ids. That covers the window title, the group box title, both memos and the checkbox label. The excerpt memo in particular should contain exactly nine lines in the same order. The cancel button caption should also be checked to confirm that the argument passed to `AddDialogButtons` still resolves to the same text.